After taking over a watched run, the player is in a practice attempt. Pressing F11 to restart practice today throws away the taken-over moment and starts from the beginning. The player should instead land back at the exact moment of the take-over, in the same game state, so one hard spot can be tried again and again. The "Take over: SECONDS" line should also come from the run viewer itself.

Right now RunViewer::takeOver hands the run to the keeper, plays the pause pass, turns on practice and then calls close(), which drops both the replay and the inputs. Once that happens nothing remembers where the run was handed over. An F11 restart in practice therefore has nothing to go back to. I will keep the replay alive and store the take-over pass in an optional handedAt in place of closing. isOpen() must now also return false while handedAt is set, so the frame loop treats the player as playing live. open() and close() must clear handedAt so that a later open does not inherit a stale retake point.

retake() takes handedAt with std::exchange, restarts, seeks to that pass, finishes the seek and calls takeOver again. That call sets handedAt once more, so repeated F11 presses keep working. It returns false if no take-over has happened since the run was opened. The frame loop should call it only when a restart happens during practice. To know that, it has to read keeper.practising() before updateFrame runs.

The "Take over" log line moves from ReplayViewer into RunViewer::takeOver, so a retake logs it too. The existing test's expected log changes to match. The test should also show that a retake returns true, reproduces the handed state checksum exactly and leaves the keeper practising.